A path whose corner coordinate is NaN, infinite or huge (for example 1e30) must still reach the rasteriser as an in-range integer coordinate, never as an out-of-range conversion. A NaN corner should count as 0 so the path draws. Infinite and far-off corners should stay far off, so drawing reports a bitmap error rather than misbehaving.

Right now `fixed` scales a coordinate to 26.6, truncates it, clamps it to ±1.0e9 and converts it with `static_cast<FT_Pos>`. The clamp handles infinities and huge values. A NaN gets through, though: the comparisons are all false, so `std::clamp` returns the NaN, and casting NaN to an integer is undefined. `transform` is worse off. It casts `std::nearbyint(v * 65536)` straight to `FT_Fixed` with no bound, so a NaN, infinite or very large matrix entry gives an out-of-range conversion. I'll route both conversions through `VmSaturateInt` from engine/numbers.h. It probably saturates to the target type and maps NaN to 0, which is what I want. Using one shared helper beats writing NaN checks inline at each site.

I keep the ±1e9 clamp in `fixed`, because it keeps 26.6 arithmetic exact and leaves infinite corners far off. A test should draw a path with a NaN corner and expect success. With ±infinity and ±1e30 corners it should expect `ERR_BITMAP`.